In the 2D triangulated-surface shift optimizer, try_shift_vertex builds its own list of a vertex's neighbours by walking the polygon fan, copying work the surface API already does. Neighbour gathering should stay consistent with the surface's own adjacency query, and the centroid, including its rounding, should stay the same.

Right now try_shift_vertex takes polygons_around_vertex, then for each fan triangle pushes the next3 and prev3 corners into a VerticesAroundVertex, skipping ones already present via list_contains. A comment says this order matches vertices_around_vertex and so fixes the rounding of the centroid. That makes it a reimplementation which could drift from the surface's definition. I call surface.vertices_around_vertex(vertex) directly. It probably walks the same fan, so order and the summed centroid should not change. I keep `fan` because later code probably still needs the polygons, and the comment stays, reworded. I still need to check whether detail::list_contains or next3/prev3 lose their last user here.

The empty-neighbours early return stays. Border vertices matter most: an open fan has one more neighbour than triangles, so the surface query must include both end vertices. A test should pin the shifted position for an interior vertex and for a border vertex, both bit-exact against the current result.